The test host's addObject helper forces every object it creates to be non-temporary. Objects in tests then differ from what the room itself produces. Tests should get the room's own default temporary status, and the header comment should stop promising "not temporary".

Right now addObject gets an object from room.createObject(), then overrides it with setTemporary(false). It sets the key and binds the object's table as a root-table global named `name`. It then runs a script to set `_key`. Because of the override, every helper-made object is non-temporary, whatever the room would have chosen. Any test that checks temporary-dependent behaviour is quietly looking at a case the room may never produce. I'm dropping the override so the object keeps the status createObject gives it. I'm also removing "(not temporary)" from the declaration's comment. Tests that relied on non-temporary objects probably need to set that themselves, so the callers still need a look.

While I'm here, the ScriptStackGuard currently lives until the function returns, so its scope also covers the run() call. I'm putting the push-and-newslot sequence in its own block. That way the guard restores the VM stack right after the slot is created, and run() starts from the caller's stack. A test should check that a fresh object's temporary flag matches the room's default, that the global and `_key` still resolve, and that the stack top is unchanged after the call.